Several decode benchmarks each carry their own copy of the same timing loop. It decodes, checks that the file read back, keeps the result alive, and pauses the timer while the table is freed. Only some copies say why the pause is there. I want one shared way of timing a decode, so that the benchmarks measure the same thing and a fix lands everywhere at once.

Today ReadAccountFile runs the loop inline. Each iteration calls decodeClassicFile, skips with an error if the outcome isn't Read, and passes result.accounts.data() to DoNotOptimize. It then pauses timing to reset the result, because freeing the table is the caller's cost. The function ends by setting a file_bytes counter. OpenSealedFile, OpenUnicodeSealedFile and ReadWesternClassicFile repeat this almost word for word, and only some of them keep the comment explaining the pause.

I'm moving the loop and the file_bytes counter into a helper in decode_timing.h. It takes the state, the file and a lambda that decodes the bytes, because the only thing that differs between benchmarks is which decoder runs and with which password. ReadAccountFile still calls SetBytesProcessed itself, since fieldBytes depends on its own table. That has to run after the helper, because it reads state.iterations(). A check should confirm that each benchmark still reports file_bytes and still skips with an error on a bad read.